Today the job runner knows every kind of work it can do. A job is chosen by a numeric code (render band, level reduction, box rows, box columns), and a single parameter struct carries fields for all of them. It holds the image, the level, the rectangle, the box window and the box input. Adding new pixel work means teaching the job module about it, and the job header has to pull in the box-blur header. The runner should be generic: callers supply their own work and state. The blur and pyramid code should run their passes that way, with results unchanged.

In the blur file, runPass takes a job code, either JobBoxRows or JobBoxColumns. It packs the image, level, rectangle, box window and BoxInput into a JobParams. It then calls runJob with that code, picking bandMode for rows and stripMode otherwise, and passes an empty JobEnvironment. The dispatch from code to boxRowsTask or boxColumnsTask therefore lives inside the job module. That is why jobs.h includes box_blur.h and carries fields that only the blur uses. Pyramid reduction has the same coupling through JobReduceLevel.

The job interface is being reshaped. JobEnvironment gets a general `rect` and `work` callback in place of renderRect and render, JobTask loses code and params, and runJob takes only a layout and an environment. I could keep a code enum locally and switch on it inside one callback. That would rebuild the same dispatch one level down, though. It reads more simply to have two small work functions, boxRowsWork and boxColumnsWork, that each read a shared BoxPass struct through task.context. BoxPass holds the image pointer, level, before/after and input. The task rectangle then comes from task.layout.taskRect, not from a parameter copy. For the call sites I want a local enum, Along, with Rows and Columns, so the six passes in runBlurPasses stay readable and none of them depends on job-module constants.

The BoxPass lives on runPass's stack. That is fine because runJob is synchronous for its caller, so the pointer outlives every task. The column work ignores input, as before: only the first row pass reads from a separate BoxInput, and the other passes run in place. Layout selection must stay exactly as it was, bands for rows and strips for columns. The passes under a >= 1 also stay unchanged. The pyramid's buildPyramid needs the same treatment, a small context struct and a reduceTask callback over levelRect of level + 1 in tileMode. The job tests need to move to rect, work and the two-argument runJob.

Tests should pin blur output to what it was before, for several sizes including those where a is 0 so the last two passes are skipped. They should also cover reading from a separate input on the first pass. Pyramid levels should stay the same. In the job tests, tasks should still cover the rectangle exactly once.